The one-line progress log for a transfer ("Writing: 4/40 pages (10%), 0.5 s") and the "13.4 s" time text are each built twice: once for a single device and once for the multi-instrument display. Both should come from one place so the two outputs cannot drift apart.

Today `ProgressDisplay::PrintLine` writes `label_`, ": " and `StateText()`, which formats the pages, the percent through `PercentOf` and the time through `Elapsed`. `InstrumentsDisplay::Update` streams its own copy of the same line from a `BarState`. It computes the percent as `progress * 100 / std::max(maxValue, 1L)` and uses a local `Seconds` helper. That file also keeps its own `Padded`, identical to the one in the progress file's anonymous namespace, and `ResultsTable` uses `Seconds` for the time column.

Since both sides already deal in `BarState`, I'll format the log line from a `BarState`, declared in the header next to `BarText`. I'll make the seconds text and `Padded` public too, so the instruments file can drop its copies. `ProgressDisplay` then needs a `State()` that builds its `BarState`, and `BarLine` should use it as well, replacing `StateText()`. I need to check how `PercentOf` handles a `maxValue` of zero or less, because the instruments line will now use it instead of the `std::max` clamp. Tests should pin down the exact line, the serial prefix in the instruments output, and "13.4 s".